The update report is only written when an update ends. If the program crashes or is killed partway through, nothing is left on disk. The report also lists terminals by the lines of the window's list. A list that was cleared or grown after all-terminals mode was switched on then names the wrong terminals.

The report should exist from the moment an update starts and stay whole while it runs. Until the end it should show unfinished streams as interrupted. It should also record each terminal's status before the update, any status replies that come in, and its answer to the discovery query, so an operator can rebuild what happened afterwards.

Today the report keeps a `current_` record while an update runs and moves it into `last_` when `finished()` is called. Only then is the file written. `started()` builds its rows from `LST_ALL` lines, or from element 0 in single mode. It takes a row's connected flag from list selection or from the backColor of `INP_IP`. The outcome lives on `TerminalRecord` and has no idea whether the update has ended, so an unfinished stream would read as "cut" or "not connected".

I want one `record_` that holds either the update running or the last one, with a `running_` flag and a remembered `path_`. The file should be replaced whole after each step and at least once a second while pieces go out. Writing only on `finished()` loses everything in a crash, and appending partial lines would leave a torn file. To catch "each step", the constructor moves out of line so it can hook `AFF_UPD_MSG.onChange` and call `save()` while running. `pieceDone()` is the natural place to save throttled against `savedAt_` at the one-second period. Outcome and clean move onto `UpdateRecord` so they can see `finished`: in-range streams read "interrupted" until it is set, and a `fixedOutcome` takes precedence. Rows come from the `TCPIP` connection elements, not the list. `to` is clamped to `elements - 1`. Connected now means the socket's state is Connected.

New inputs need new entry points. `statusReceived()` records replies per element, and `statusShown()` captures `replyBefore` from `AFF_STATUS0` or `LST_STATUS`, kept only when it is a known status word. `discoveryReply()` stores answers keyed by address so `started()` can attach them. `repliesAfterEnd` lets a driver that reconnects keep counting late statuses, with `save()` public so it can rewrite the file and learn whether that worked. `target` names how terminals were chosen. `Loader` has to wire `onPieceDone`, `onStatus` and discovery's `onReply`. `rowOfElement` replaces `ofElement` since rows are now elements.

Edge cases include an element with no socket, which gives an empty address and not connected. Expected addresses that match no element are added as not connected. A save failure must leave `written_` empty and change nothing else. Tests should pin down several things. The file should exist right after `started()` with in-range rows marked "interrupted". It should be rewritten on a message change and throttled during pieces. Rows should follow elements after the list is cleared. `to` should be clamped. Replies arriving after the end should be kept only when `repliesAfterEnd` is set.